This file reads a host file descriptor in two separate ways. The script reader has its own loop that retries interrupted reads, remembers the host's error text and closes the descriptor by hand. Below it, a private reader class does the same work for the rest of the file. Other host-side code is growing and needs that same reader too, but it is hidden in this file. There should be one descriptor reader that any host code can reuse. Script reading must behave exactly as it does today.

Today `readScriptFile` opens the file, then loops over `::read` into a 64 KiB char buffer. It retries on EINTR. On any other failure it saves `strerror(errno)` as the reason. It stops with a message once the total would pass `kLargestScript`. It closes the descriptor after the loop and only then picks which alternative of the variant to return. Further down, an anonymous-namespace `DescriptorReader` repeats the EINTR loop. It keeps `reason_` and maps errno through `pcErrorFromErrno(errno, pc_error::kDiskReadError)`. It also closes the descriptor in its destructor. So the same retry-and-remember logic exists twice, and the class cannot be used anywhere else.

I want to move `DescriptorReader` into a shared host header and have `readScriptFile` build one right after `open` succeeds. The destructor then owns the close. That lets every exit become an early return: a read error, too much data, or end of file. I no longer need the `reason` string or the `break` juggling. The buffer becomes `uint8_t` to match `ByteReader::read`, so appending to the string needs a cast back to char. A small `Result` alias cuts down on repeating the long variant type. I prefer this to keeping the hand-written loop with a goto-style cleanup, because the reader already exists and hides the EINTR detail. `pcErrorFromErrno` is declared elsewhere, so the new header must pull in whatever declares it.

The one subtle point is failure detection. I now test `error != 0` instead of `got < 0`. That is only correct if `pcErrorFromErrno` never returns 0 for a real failure, which I should confirm. The message on a read failure should still be the host's strerror text, taken from `reader.reason()`. The size check compares `bytes.size() + got` against `kLargestScript` with a strict greater-than, exactly as before. A failed `open` still returns before any reader exists, so nothing gets closed twice. The other code in this file that used the private class should compile unchanged against the shared one, but it needs a look.

Tests should cover the following. A missing file returns the strerror text in alternative 1. A file just over the limit returns the "larger than … MiB" message. A normal script comes back byte for byte. Where a fake or counting setup allows it, they should also check that the descriptor is closed on the error, oversize and success paths alike.